Loading a game window spends much of its time on large background pictures. Every one is copied again while it is converted and keyed, even when it is already opaque. A later game in the same run also decodes and keys the same files again. Loading should avoid these copies and this repeated work.

Today `SetPicture` and `KeyedOut` in this header take the picture by const reference. So the list converts into a fresh image unless an unkeyed picture is already premultiplied ARGB32. `KeyedOut` copies into ARGB32 or premultiplied ARGB32, and an unkeyed picture goes through `convertToFormat`. A caller that no longer needs its decoded image still pays for that copy. That makes it impossible to hand over a large background without duplicating it. I want both signatures to take the `QImage` by value, so callers can move in and the implementation can work in place. An opaque RGB32 picture can simply be reinterpreted as premultiplied, because opaque pixels read the same either way.

Pictures with alpha still have to be keyed in straight ARGB32 and premultiplied afterwards. Null pictures still empty the item. The designs code will key pictures itself, cache them, and pass them with no key; its callers need checking. A test should pin down that keying still clears matching pixels whatever their alpha, and that an RGB32 input comes back as premultiplied ARGB with its pixels unchanged.